The screen tests are split into narrow cases that each build a fresh fixture to check one small fact. One case checks the mode list and a separate one checks the retrace period of the same 800 by 600 mode. Another waits for retrace on the real clock apart from the fake-clock wait case. The other kit test files are being merged the same way. I want these folded into the tests they belong with. No assertion should be lost, and each test name should still say everything it covers, so the suite stays just as thorough with fewer, fuller cases.

Today ScreenTest has four cases around modes and retrace. ModeListOffersStandardSizesAt60Hertz fetches the mode list and already picks out mode800, then checks its h_sync_start, v_total and v_sync_start. RetracesFallOnMultiplesOfThePeriod looks the same 800 by 600 RGB32 mode up again through FindMode. It then checks RetracePeriodNanoseconds and several NextRetrace values. WaitForRetraceSleepsUntilTheNextRetraceOrTimesOut starts by swapping in a fake clock at 1000000. WaitForRetraceOnTheRealClock builds its own BScreen only to make two real-clock calls. Each of these pays for a fixture setup to check a handful of facts, and two of them test the same mode or the same call.

The need is consolidation, not a behaviour fix. The sibling test files are being merged along the same lines: the shelf drop cases, the view DrawBitmap cases, and the menu bar layout folded into the menu window test. I want the screen tests to match that style: one case per behaviour area, named for everything it pins down.

For the retrace period, the natural home is the mode-list test, because mode800 is already in hand there. I can pass that mode straight to RetracePeriodNanoseconds instead of doing a second FindMode lookup. The arithmetic comment moves with it: 1056 by 628 pixels at 40 MHz gives 16579.2 us, so the period is 16579200 ns. The NextRetrace cases are kept exactly. From 0, the next retrace rounds up to 16580 us. Exactly on a retrace, it is a full period later. One microsecond before, it is that retrace. From -1 it is 0. These pin the rounding and the strict "after now" boundary, so none should be dropped. The test name gains "WithRetracesEveryPeriod".

For the wait tests, the ordering matters. UseFakeClock changes what WaitForRetrace sees from then on. The real-clock checks therefore have to run first, on the same BScreen, and only then is the clock faked. Those checks are that a 25000 us wait succeeds and that a 1 us wait right after times out. The fake-clock part then carries on unchanged: the 61st retrace at 1016601.6 us, the sleep bookkeeping, the later fakeNow of 1033269, and the zero-timeout case. I should check that the existing sleeps assertions do not count the real-clock calls. Probably they don't, because the fake clock is installed after them, but the fixture's recording hook needs a look. The name stays WaitForRetraceSleepsUntilTheNextRetraceOrTimesOut. It already covers both success and timeout, and the comment now mentions the real clock.

I considered keeping the real-clock test separate, since it is timing-dependent and could be flaky on a loaded machine. But its bounds are generous: a 60 Hz retrace always comes within 25 ms, and the next never within 1 us. It also already lives in the suite, so merging does not add risk. Moving it after the fake-clock part would be wrong, because the clock would still be faked.

Nothing outside the test file should need to change here. RetracePeriodNanoseconds, NextRetrace and WaitForRetrace keep their behaviour. What the merged tests must still pin is every value the separate cases checked, now within fewer setups.